The request handler sources don't follow one consistent layout. Some long calls run past the width the rest of the project keeps to. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced initializer lists and empty loop bodies are spaced in different ways, and include lists are not always sorted. I want the handlers and their tests brought to a single style, with no change in behaviour. Reviews and later edits then touch only real logic and not whitespace arguments.

At present the handlers in this file work correctly, but their layout is mixed. `sanitizeUsersForRequester` puts the whole permission-watcher chain on one long line and writes `{requesterUserId}` with no inner spaces. `SearchUserRequestHandler` breaks before the `=` of its `UserSearch::search` call. `RoomsByRoomIdsRequestHandler` keeps its `roomsByRoomIds(...).roomsByRoomIds(...)` chain on one very long line. The picture handlers and `PingTimesRequestHandler` align continuation arguments under the open parenthesis, for example `pictures->userPicture(targetId)` and the `PingTimeList::lastRoundTripTimes` argument. The sibling user and room handler files and the handler test have the same mix, along with an unsorted `QPointer` include and empty `while` bodies written across two lines.

I'm not fixing a bug here. The goal is one layout rule applied everywhere, and it comes down to a few conventions. Lines are kept to a somewhat narrower width than some of the current ones. When a call has to wrap, its arguments move to the next line with a fixed extra indent and are not aligned to the parenthesis. When a declaration is too long, it breaks before the `=` only when wrapping its call's arguments is not enough, as in `RoomsByRoomIdsRequestHandler`. A braced list gets spaces inside, so it reads `{ requesterUserId }` and `{ 1, 2 }`. An empty body is written `{ }` on the same line. A short template header such as the one on `make` stays on the line with its declaration.

There are two ways to do this. I could hand-edit only the worst lines, or I could reformat every handler file in one pass under the same rules. Partial hand edits would leave the same drift for the next person, and they would mix layout changes into later functional changes. So I'm reformatting the user, room and misc handler files and the handler test together. Each change is purely about whitespace and line breaks.

The main care point is to touch no tokens. Every call must keep the same arguments in the same order. That covers `UserPictureResponse` with `StatusNotFound`, `StatusNotModified` and `CreatedOrUpdated`; `SetUserPictureResponse` with its `ResponseError`; `setUserPicture` with its data and properties; and `tooManyIdsText` with `kMaxUserIds`. The `if`/`else` bodies in `SetUserPictureRequestHandler` have no braces, so each wrapped statement must stay a single statement under its condition. The same applies to the wrapped `isGranted()` condition in `sanitizeUsersForRequester`, which still guards only the `clearPersonalDetailsExcept` call. String literals, such as the refusal texts in the test table, must not be split or altered. The test compares those texts exactly.

Moving the `QPointer` include into sorted order is safe in the test file, because Qt headers don't depend on include order. I should still check that nothing else in that file relies on the old ordering. The empty `while` loops that advance `nextUserId` and `nextRoomId` up to 100 keep their side-effecting conditions. Only their bodies collapse to `{ }`.

For verification, the build should succeed unchanged and the existing handler test suite should pass as it does now. Any difference would mean a token was altered by mistake. The refusal-text cases and the picture status cases are the most useful checks, because they pin exact messages and status values. If the project runs a formatting check, these files should pass it cleanly afterwards, so the style stays fixed and doesn't drift again.